When the runner is started as a systemd service, its stdout and stderr go to the journal. Every line lands there at the same default priority, so failures, warnings and routine event lines cannot be told apart or filtered by level. Lines written to the journal should carry their own syslog priority: errors as errors, warnings as warnings, ordinary output as info. Output going to a terminal, file or pipe must stay exactly as it is today.

Today writeOutput hands standard-stream text to an Output object. Its write flushes what is pending, drops the text if the stream is gone or the pending buffer would exceed keptAtMost, appends it, and flushes again. It knows nothing about levels, so every caller's text goes out bare. I want each caller to pass a LogLevel down. The Output for that descriptor decides once, in its constructor, whether the descriptor is the journal stream (isJournalStream, which matches JOURNAL_STREAM against the fd). If it is, the text gets a level prefix per line through withLevel before it is queued. The old body of write becomes a private queue, so the buffering, the PIPE_BUF-sized whole-line writes and the drop-when-full rule all stay the same. Other descriptors keep being written as they stand. Doing this in the output layer, not in every caller, means a multi-line text such as a message with its detail line gets a prefix on each line.

The callers need levels too. complain defaults to Error, warn uses Warning, the stderr reporter uses Error, and event outcomes map Failed to Error and Missed to Warning. writeOutput keeps Info as its default. A test should run the binary with JOURNAL_STREAM naming stderr, and then stdout. It should check the <3>, <4> and <6> prefixes on every line, detail lines included, and that the stream which is not the journal is left unchanged.